Ending or cancelling a cell edit through the tree notifies the owner more than once. When the owner opens the next column's editor from that notification, which is a common pattern, the new edit is disturbed and its editor loses the keyboard focus to the tree. Each end or cancel should notify exactly once, and an edit opened from the notification should stay open and focused.

When the tree ends an edit, DoEndEdit calls link->EndEdit() (DoCancelEdit does the same with CancelEdit). TStringEditLink cannot tell whether the tree asked it to stop or whether it is stopping on its own, such as from Enter or Escape in the editor. Its FStopping flag is probably not set on that path, and the tree still holds it as EditLink(). So it calls back into EndEditNode or CancelEditNode, and the tree runs the end logic and notification again while it is still handling the first one. In TTGEdit's key handler, the unconditional tree->setFocus() after EndEditNode or CancelEditNode also takes focus away from any editor the owner opened meanwhile.

I will have the tree record which link it is currently stopping, and give the link a const query, StoppingEdit(link), so it skips the callback. Clearing FEditLink before the call looks simpler, but it would break the case where EndEdit returns false and editing has to go on. Setting the record through QScopedValueRollback restores it even on an early exit. Keying it to the specific link matters: a new link opened from OnEdited must still be able to end itself. In TTGEdit I will only return focus to the tree when !IsEditing(). The test should cover Enter and Escape on two columns, checking that each gives exactly one edited or cancelled entry. It should also cover an OnEdited handler that edits column 1, whose editor must stay visible and focused, take typed keys, and produce its own single notification.